Our GIF writer's run-length encoder produces code streams that other readers may not decode as intended. Its clear codes, run codes and table restarts need to match what a real decoder's table contains. The global colour table is also written with fewer entries than the screen descriptor announces when a frame's local table is wider. Right now the cross-check against giflib runs only when giflib happens to be built in, so these faults can go unnoticed. I want files that giflib reads back exactly, byte-level tests that pin the encoder's output, and giflib to be a required part of the test build.

Today `ExpectRoundTrip` decodes with our own reader and then calls `DecodeWithGiflib`. It only checks that result when `theirs.available` is set, and that flag is set only under `TOBRENIX_HAVE_GIFLIB`. On a build without giflib, the independent check quietly does nothing. That is how an encoder can drift from what real decoders do while our own reader, which shares our assumptions, keeps agreeing with it. So I'm making giflib mandatory. The `#ifdef` guards and the `available` field go away, and the round trip always demands an empty error, exactly one image and identical pixels. The build setup still needs a look so that giflib is found and linked unconditionally for the tests.

The encoder itself is the real cause. A run-length encoder that wants to be read by a normal LZW decoder has to track the decoder's table exactly. Each code it emits makes the decoder add an entry, which widens the code size at known points. A clear has to be written at whatever width has been reached at that moment. Runs can reuse only entries the decoder really has, and those entries are runs of the same pixel value. I'd rather model the decoder's state inside the encoder than patch individual outputs. Case-by-case fixes would keep missing the interaction between run entries created by one stretch of pixels and reused by a later one.

The exact-byte table in `SmallFramesGiveTheseExactBytes` is where I pin this down, with one case per rule:
- "12x1 alternating": the run-length encoder clears after 9 plain codes at code size 2, and the clear goes out at 4 bits.
- "runs reusing the table": ten 1s as runs of 1, 2, 3 and 4, then a 0, then seven 1s taken from the run entries for 4 and 3.
- "run table one longer": twelve 1s end in a shorter run that still makes the run of 5 known, and the five 1s after the 0 then use it.
- "clear for a run": a clear pays off because three codes from a fresh table beat five plain ones.
- "4 bits, no repeats": 15 distinct pixels at code size 4, where the encoder clears after 14 codes.

Each case also carries the LZW bytes, so both encoders stay fixed.

In `OneColourBeyondARunTableRestartsTheTable`, a 3000 by 3000 single colour picture should let runs fill the decoder's table up to code 4093 before the encoder restarts. I assert that the first entry of `rle.nextAtClear` is 4094, after an `ASSERT_FALSE` that the list is non-empty. The size bound rises from 20000 to 100000. A stream that really fills the whole table and stays decodable is probably larger than the old limit allowed, while 100000 still proves that runs go out as run codes and not as one code per pixel.

The global table needs a change in the writer as well. `SaveHeader` calls `RecomputeScreenFlags`, and the size field can follow a frame's wider local table, but `WriteTable` then writes only the global table's own entries. A reader skips the announced size and lands inside the table when it looks for the first frame. I'll write the table padded with zero entries up to that announced size. I'll take the larger of the announced size and the table's own `IndexBits` size so nothing gets truncated, and copy `EntryCount` entries in.

Edge cases to keep in mind: a clear at the exact moment the code width grows, a run that ends right at the table limit, and code size 2, where plain codes run out fastest. Giflib reading every generated file is the backstop for anything the exact-byte table does not reach.